When a recording started from the command line with "record" loses the serial link or the sensor stops answering partway through, the command exits with an error. Every scan taken up to then is thrown away, and nothing is written to the output file. A long recording that fails near the end loses everything. What is wanted is that the scans already taken are still saved to the requested file. The error message should also say how many of the requested scans were taken, and that they were saved and where. The "scan" command should report its failures the same way.

Today the record loop in recordToFile waits for the pacer and then calls fetchScan. fetchScan prints "COM ERROR: LINK LOST" or "TIMEOUT ERROR" to err itself and returns an empty optional, and the loop then simply returns 1. The overall time limit check does the same: it prints "TIMEOUT ERROR" and returns 1. Only a loop that ends normally reaches writeTableFile. So any early end drops rec.table, even though it already holds the scans decoded so far. The cause is that the save code lives only after the loop, and the error text is produced in a place that doesn't know how many scans were taken.

My plan is to change fetchScan so it just returns the Transaction and leaves the reporting to the callers. I'll add a shared helper, scanFailureText, that builds "... after N of M scans". In recordToFile I'll move the save into a local lambda. The normal end of the loop and a new endEarly path both use it, so the header, last column, row count and the overwrite refusal stay identical in both cases. endEarly takes rec.state.frameIndex as the count taken. It saves only when that count is above zero, and it adds "; N saved in OUT" to the message only if the save worked. It still returns 1, because the recording did not finish. I could have kept fetchScan printing and added a save at each return. That would scatter the save logic and leave the message unable to say how far the recording got.

Edge cases to handle. Zero scans taken should not create an empty file. If the save itself fails, "File Name Already Exist" or "Could not save DATA INTO FILE" is printed before the failure line, and the "saved" note is left off. Only LinkLost is kept as LinkLost; every other non-Done end is reported as a timeout. The global limitMs breach is treated as a timeout with a save. The decode failure path stays as it is, with no save. I should check that frameIndex really counts the rows held in rec.table.

Other places have to change too. The header must declare the new fetchScan signature and scanFailureText. printScans should use the same text, and it needs to notice a lost link at once, probably by wrapping the port so that negative reads are noted. Tests should pin down three things. A link lost after some scans leaves a file holding exactly those rows and prints "COM ERROR: LINK LOST after N of M scans; N saved in OUT". A failure on the first scan writes no file. An existing output file is still refused and gets no "saved" note.